The settings file reads only the first character of line 5 as the animation speed. A line such as "72" gives a speed of 7, and saving writes just one digit back, so any speed of 10 or more is lost or cut on the next save. The whole leading number should be read and written, from 1 to 100. A line starting with 0 or a non-digit should still leave the speed unchanged. A speed above 100 should be refused with a message naming the file and line, and the file should then change no setting.

Today `AppliquerReglages` turns a line's first character into each setting. For line 5 it takes `premier(4)`, and if that is 1 to 9 it sets `r.VitesseAnimation` to that single digit. The writer mirrors this. `Ligne` swaps only the first character of the template line, and the speed goes in as `std::to_string(r.VitesseAnimation)[0]`. A file saying "72" loads as 7. A speed of 12 set some other way saves as "1", and the rest of the template's digits stay behind it. The one-digit limit is the whole cause, on both sides.

For reading, I keep the existing gate. Only a first character of 1 to 9 means "there is a speed", so a leading 0, which would stop the animation, and a letter still leave the speed as it was. When the gate passes, I parse the leading number with `ValeurDecimale` from base/Nombres.h, which I expect to read the leading digits and stop at the first non-digit, so "9x" gives 9 and "100 vitesse" gives 100. I still need to check how it behaves on a very long run of digits. Anything above 100 fails with "ligne 5 : la vitesse d'animation doit être de 1 à 100". The lower bound needs no check because the first digit is already at least 1.

Refusing should change nothing, so I compute the speed into a local before touching any other field. Only after validation do I assign `LiaisonPort`, the flags, `RecopieMotsSortie`, the speed and the folders. The simpler alternative is to clamp to 100 silently. That would hide a wrong file, and the request is for the file to be rejected. So `AppliquerReglages` returns `Resultat`. `LireReglages` builds the file-name phrase once, uses it for both the unreadable case and as a prefix on the validation message, and returns the result. `LireReglagesTexte` changes from void to `Resultat` too. Its callers probably need a look so they report or at least do not ignore the failure. The header comment should say that an unreadable file, or one with a speed above 100, changes nothing.

For writing, `Ligne` takes a `std::string_view` for the new start instead of a char, plus a `nombre` flag. With the flag set, it replaces the run of leading digits in the template line with the text. `find_first_not_of` returning npos on an all-digit line is clamped to the line's size. If there are no leading digits it falls back to replacing one character, which is the old behaviour. So a template "72 vitesse" with speed 100 becomes "100 vitesse", and any trailing comment is kept. The `bit` lambda now yields "1"/"0" strings so the flag lines go through the same signature unchanged.

Some edge cases need thought. An empty template line is still padded to one space before replacement. A template line 5 that begins with a letter loses only that letter, as before. A speed such as 5 written over "72" gives "5", not "52", which is the point of replacing the whole digit run.

The tests should change the existing "72" case to expect 72. They should add "100 vitesse" giving 100 and "9x" giving 9, and check that "050" and "v50" keep the default 2. A case with a speed above 100 should confirm that the result fails with the file-and-line message and that no other setting moved. A round trip through `EcrireReglages` should show that a two- or three-digit speed survives over a template whose line 5 holds a different-length number.